An animated cell image layer whose animation sequence has no frames hangs the game. This happens when an animation declares the same start and end frame. When the host cell turns, the layer works out which frame to show, and that step never finishes. Such data should be harmless: the layer should just show the sequence's start frame and keep going, so a degenerate animation entry cannot freeze the app. A regression test should cover this case.

The layer appears to map the host angle onto a frame by repeatedly reducing a position by the sequence length until it falls inside the sequence. That works while the length is positive. An animation declared with startFrame equal to endFrame seems to produce a sequence length of zero, though I still need to confirm how the length is derived. With a length of zero, the reduction never shrinks the value, so the loop spins for ever as soon as the angle is non-zero.

I want to guard the zero-length case at the point where the frame is chosen. There the layer should settle on the sequence's start frame and skip the reduction. I prefer that to rejecting the animation at load time. A layer that loads but shows a static frame matches how a one-frame animation should look, and it keeps other callers of the animation data unaffected. I also prefer it to clamping the length to one, which would quietly change what a zero length means elsewhere. The frame animation probably needs accessors for the sequence length and the current sequence frame so the test can observe both. I should also check whether any other code divides or takes a modulo by the same length.

The test builds a layer from on-disk animation data in a temporary directory, with startFrame and endFrame both 0, and uses the animate-on-click description. It asserts that the layer is an AnimatedCellImageLayer with a frame animation and that the sequence length is 0. It then sets the host angle to 2.0 and expects frame 0. If the loop regresses, the test hangs instead of passing, which is still a clear signal.